Syncing Outlook calendars with the CalDAV server uses too much memory and time on large calendars. Every calendar folder fully decodes all of its appointments as soon as it is opened. That happens even when the folder has not changed since the last run and nothing needs to be synced. On a first sync, every appointment the run creates also stays in memory until the run ends. Unchanged calendars should be checked cheaply, and a sync should hold only the appointment it is working on at any moment, not all of them.

Right now `COutlookCalendar::Create` calls `LoadEvents` right after the constructor, so every folder and every sub-folder decodes all of its appointment items into `COutlookEvent` objects up front. `IsFolderAsRecorded` then walks `GetEventCount`/`GetEvent` just to compare each item's GlobalAppointmentID and LastModificationTime against the sync index. For a calendar nobody touched, that means fully decoding every appointment, series data included, only to read two fields and then decide there is nothing to do. On top of that, `CreateEvent` pushes every new appointment into `m_events`, so a first sync that creates thousands of items keeps all of them alive for as long as the calendar object exists.

I see two fixes. The first is to load events lazily. `Create` stops calling `LoadEvents`, and `GetEventCount`, `GetEvent` and `HasUnreadItems` each call it first, guarded by an `m_events_loaded` flag. These are const accessors, so `LoadEvents` becomes const and `m_events`, `m_events_loaded` and `m_unread_items` become mutable. The alternative would be to make the accessors non-const, but that would ripple through every caller that holds a const calendar. `IsFolderAsRecorded` takes a const reference, for example, so I keep the interface unchanged.

The second fix is a cheap stamp read: `ReadStamps` returns, per appointment, only the global ID and the last modification time. It walks `Items` one at a time and keeps no `COutlookEvent`. It must follow the same rules as `LoadEvents` so the counts match the index. Non-appointment items are skipped with `continue`. A failed `Items` call or a failed `Item(i)` makes it return false, which replaces the old `HasUnreadItems` check. If reading the ID or the time fails, that stamp gets an empty string or `DateTime::Invalid()`. `IsFolderAsRecorded` already treats an empty key as "not as recorded". An invalid time should probably make `HasOutlookChanged` report a change, but I need to confirm that. Keeping the stamps in `GetEvent`'s order costs nothing, but the check depends only on the set of stamps.

I'm dropping the `m_events.push_back` from `CreateEvent` and documenting that the caller owns the new appointment. I need to check that nothing later in the run expects a freshly created appointment to show up through `GetEvent`. If events were already loaded, the count will now lag behind Outlook. That matters only if something re-reads the list in the same run, and it probably doesn't. In the synchronizer loop, a small scope guard resets `unit.outlookEvent` when each unit finishes, so handled appointments are released as the loop goes.

There is one edge case to keep in mind. Once `HasUnreadItems` forces a load, any code that calls it on every calendar loses the savings, so the unchanged-folder path has to go through `ReadStamps` alone. Also, `LoadEvents` marks itself loaded before it reads, so a failure is not retried on later calls. That matches the old behaviour of reading the folder once.

Tests should pin down several things. Creating a calendar decodes no appointments. A folder that matches its index passes `IsFolderAsRecorded` without any events being loaded. `ReadStamps` skips non-appointment items and returns false when an item fails to read. `GetEventCount` after a lazy load equals the number of appointments. `CreateEvent` no longer changes `GetEventCount`.